The navigation menu name is cleaned one way when typed in the output settings and another way when read from a project file. A pasted label can keep control characters, and a file can load an empty name. Both paths should clean it identically.

Today `updateOutputOptions` takes the field's text through `simplified()` and falls back to `OutputOptions::defaultNavLabel()` when nothing is left. That collapses white space but keeps control characters that are not white space. `readOutputOptions` does something different. It refuses a label whose `trimmed()` text is empty, then runs `sanitizedNavigationLabel`, which drops control characters and trims but leaves inner runs of blanks alone. So a label made only of control characters passes the check and loads as an empty name.

I plan one helper next to `OutputOptions` that returns an optional: nothing when no name survives. The view then uses `value_or(default)`, and the reader refuses the file on nothing. The old function goes away. After writing the cleaned text back, I call `setModified(false)` so the design's undo, not the line edit's own undo, covers the change. Tests should cover control characters, collapsed inner spaces, and an all-control-character label in both the field and a file.